The test suite for the match-selection window checks window placement in a separate test, theWindowStandsBesideTheHalfBeingFilled. That test builds its own test system and window just to move the cursor. The placement checks should sit inside the existing test that already walks the cursor across the coupon, so the suite stays compact and exercises placement during the real flow.

Right now a standalone test creates a SistemaDiProva, builds a TFormSelPartite with Liste(), shows it, and then checks two positions. At cursor 31 the frame's left edge should be CentroSchermo() + 40. At cursor 32 the frame's right edge should be CentroSchermo() - 40. The earlier test already has a shown form, and it already moves the cursor with ImpostaCursore (for example to ludo::CelleSchedina - 1). So the separate setup only repeats work that test has done.

I'll move both assertions into that earlier test, right after the check that the cursor is 1 and before the cursor jumps to the last cell. A short comment goes with them saying the window stands beside the half being filled. Then I delete the old test. The one thing to watch is ordering: the next steps set the cursor explicitly, so stopping at 31 and 32 first should not disturb them. The boundary between 31 and 32 is the part that must stay pinned down, since that is where the window switches sides.